The Print Elements dialog's lists are slow when a campaign offers a hundred thousand ships, because each name is held as a separate widget item. The lists should become plain views of name lists. They should keep their Enter and Delete keys and their context menus.

ListKeys binds Enter and Delete to a QListWidget. It records the list in m_bindings and installs itself as an event filter. OfferListCommands also takes a QListWidget. It uses itemAt and setCurrentItem to pick the row under the pointer before showing the menu. The print dialog is moving to a QListView over a QStringListModel. Once it does, neither helper accepts its lists. The key binding only needs something that receives key events, and the menu only needs indexAt and setCurrentIndex. So I am widening both helpers to QAbstractItemView instead of adding QListView overloads. The same helpers then serve any view, and any remaining QListWidget callers still compile, since QListWidget is itself an item view.

In ListKeys the work is only the parameter type, the forward declaration and the include. The event filter probably still needs a look, in case it casts to QListWidget. In the menu code, an invalid index takes the place of a null item, and a click on empty space still shows no menu. The tests should read rows through the model. They should check that Enter, Delete, double-click and the context menu still move names across.